The Input › Input data window is not a real document window. The setup commands create it as a bare subwindow in the MDI area, track its frame and close event themselves, and report back through a callback so the menu toggle stays in sync. It therefore behaves unlike the project's other document windows; for example, Copy is not offered for it. File › Print is also inconsistent. Without an active document window it prints a picture of the whole MDI area. It should act only on the active document window. A window without pages of its own should print the picture of its view, or of the whole window if it has no view.

Today ShowInputData(bool) does all the work of the input-data window. It creates a TfrmInputData, adds it to the QMdiArea from TSetupContext, and sizes the frame to at most 760 by 560 inside the viewport. It keeps both the widget and its QMdiSubWindow in QPointers. It hooks the widget's OnClose so that closing the frame forgets both and calls InputDataShown(false). PrintTarget also reaches into the MdiArea. It takes the active subwindow's widget, uses it directly if it is a TPrintableWindow, and otherwise wraps it in a TWidgetPrintable titled "VEMTO " plus the frame title. With no subwindow it prints the MDI area itself.

The cause is that TfrmInputData is a plain QWidget, so nothing else in the program treats it as a document. I want it to derive from TfrmDocument and take the ProjectDocument. It then reports its own Kind of InputData, says it can copy, and maps Copy to CopyToClipboard. Once it is a document window, whoever opens the other document windows, probably the main window, should open this one too. The setup commands only need to be told which window is current so ReloadInputData can reach it. Because frmInputData_ stays a QPointer, destroying the window clears it without any OnClose hook. That lets closeEvent, OnClose, inputDataSub_, ShowInputData and the InputDataShown callback all go. I could keep ShowInputData and just pass the document through, but then the commands would still own MDI frames, which is exactly what other document windows avoid.

For printing, the commands should not know about QMdiArea at all. I would give the context a function returning the active TfrmDocument, or null. PrintTarget returns null when there is no model or no active window. A window that implements TPrintableWindow prints its pages through a non-owning shared_ptr. Any other window prints View() when it has one, else the window itself, titled "VEMTO " plus its window title. View() is probably a FemView2D, whose header I need so the static_cast to QWidget compiles. Dropping the whole-area fallback is intended: no active document window means nothing to print.

Edge cases: ActiveWindow may be unset, so I guard the call. A window may have a null View(). ReloadInputData after the window is closed must be a no-op, which the QPointer check covers. The main window now has to keep its Input data toggle in sync itself, since the callback is gone. The MdiArea, QMdiArea and QMdiSubWindow includes and forward declarations can be dropped.

Tests should pin these cases down. PrintTarget is null without a model and null without an active window. For TfrmInputData it returns the window itself as the page printer. For a window without pages it wraps the view, or the window when there is no view, with the "VEMTO " title. Calling ReloadInputData after the registered window is deleted should not crash.